The picture-file save tests do not cover two failures that can really happen. One is saving over an existing file that is read-only. The other is saving a picture wider than a JPEG can hold. In both cases we want the save to report the correct error number and leave the old file on disk as it was, and we want tests that guard this.

saveFailureKeepsOldFile is data-driven. Each row names a fault and the error number the save must report. The test function sets up that fault, then checks the reported number and that the old file survives. It already covers a missing folder, a read-only folder, a size limit, an empty picture and a target that is a folder. It does not cover a read-only target file, or a picture whose width the JPEG encoder rejects. I add both as rows and handle them in the fault branch. I don't write separate tests, because the checks are the same and this setup is already there.

For the read-only file, I drop the target's permissions to ReadOwner and expect 20014, the same number as for the folder cases. Like the read-only folder row, it is skipped when geteuid() is 0, because root ignores the permission bits. For the too-wide case I build a 65536-by-1 gray RGB888 image. JPEG dimensions stop at 65535, so this is the smallest picture that breaks the limit. It should fail with 20011 before anything is written over the target. I still need to confirm the save code really maps that failure to 20011.